The recycle bin pane is tied to the whole main window: it takes the window object and reaches through it for the project manager, for the window's bin selection, and for the flows that move, delete or transcode files. This makes the pane hard to build on its own, for example in a test, and couples it to window internals. It should depend only on what it actually uses.

Right now RecycleBinView holds a ContentView reference, m_window. It calls m_window.manager() for RecycleBin actions such as Restore All. Its selectionChanged handler writes into m_window.selectedRecycleBinItems(). Its bottom buttons probably start window flows as well. Because of all this, the header forward-declares ContentView, and constructing the pane means constructing a window. I'll give the pane exactly three inputs: the ProjectManager, a reference to the window's QSet<QUuid> selection (it has to stay a reference so the selection survives when the pane is rebuilt), and a small Actions struct of std::function callbacks for move to trash, move to folder, permanent delete and transcode. Callbacks are better than passing in CleanupOperations or the sheet services, because the pane only triggers those flows and does not need to know how they are presented.

The selection handler still has to return early while m_refreshing is set. Otherwise a model reset would wipe the stored selection. ContentView will need to build the pane with lambdas and its own selection set. The progress overlays are being untied from the window in the same way.

A test should do four things. Build the pane from a bare ProjectManager and a local set. Check that selecting rows fills the set with their item ids. Check that a rebuild keeps the set intact. Check that each button calls its matching callback.